The counter assignment at the end of the ImportFile benchmark is wrapped in a way that does not match the project's formatting style, probably breaking the line-length or clang-format check. It should be reformatted to match, with no change in behaviour, so formatting checks pass and the file stays consistent.

ImportFile ends by setting state.counters["values/s"] to a benchmark::Counter built from keys times kValuesPerKey times the iteration count, flagged kIsRate. Today the statement breaks right after the equals sign and puts the whole constructor call on one long continuation line. That is probably not what the formatter would produce for this column limit, which would flag the file. The fix is purely cosmetic: keep the call on the assignment line and wrap the second argument, kIsRate, so it lines up under the opening parenthesis.

I keep the same expression, the same counter name and the same rate flag. I am not pulling the product into a local variable, even though that would also shorten the line, because a pure reformat keeps the change trivially reviewable. The BENCHMARK registration below stays as it is. No test is needed beyond the build and the format check passing. Other files formatted by the same run may need a look too.